Several tests that drive a mailhost started with `--web 0` each repeat the same steps. They wait for the printed page address, pick out the token and the port, and set up an HTTP client with the token. The copies have already drifted: one test sets no read timeout and the others do. When no token is printed, each copy has to fail the test with the process output.

I want one shared way to get an authorised client for that page. It should behave the same in every test, so new page tests don't copy the steps again.

Right now three tests, QuitOnThePageEndsMailhostUnderABox, ThePageFollowsFoldersAnotherProgramMakesRenamesAndRemoves and QuitWhileEncoding.OnThePage, each set up the page client by hand. Each calls `page.WaitForLine("page ")` and searches the line for "?token=". It asserts that the token is found, then takes the port from the text after the last colon with `std::stoi`. It builds an `httplib::Client` on 127.0.0.1 and passes the rest of the line after the seven characters of "?token=" to `set_bearer_token_auth`. The folder test and the encoding test also call `set_read_timeout(60)`, but the quit test does not. The OnThePage test also keeps the port in a local variable that it uses only to build the client.

I want a single file-local helper that takes the `MailhostProcess` and returns the ready client. The catch is the assertion. `ASSERT_NE` returns from the enclosing function, so it only works in a function that returns void, and a helper that returns a client cannot use it. The helper will therefore report a missing token by returning nothing. Each test then asserts on the result itself with `ASSERT_TRUE(...) << page.Output()`, so a failure still shows the process output, as it does today. A `std::unique_ptr<httplib::Client>` fits this well. Null means "no token", there is no question of whether the client can be copied or moved, and a unique_ptr converts to bool for `ASSERT_TRUE`. For this I need to include `<memory>`.

The helper will always set the 60-second read timeout. This gives the quit test a timeout it does not have now. That seems right, because a slow reply to `/state` should not fail the test too early, and the whole run is still bounded by the `timeout 120` guard.

The callers have to change. In the quit test and the folder test, `client.` becomes `client->` wherever the client is used, including inside the `Eventually` lambdas and the `run` and `listed` helpers. In QuitWhileEncoding.OnThePage I'd rather keep the `run` lambda and the code after it as they are. So I'll name the owning pointer `connection` and bind `auto& client = *connection` after the assertion has passed. The dereference happens only after a null pointer has already ended the test, and the lambdas keep capturing `client` by reference. That is fine, because `connection` lives until the end of the test.

There are edge cases to check. If the line has a token but the text after the last colon is not a number, `std::stoi` still throws, just as it does today. The helper does not handle this, and I don't think it should. The port comes from the last colon in the whole line, so the token must not contain a colon. That assumption is already in the code now. `WaitForLine` behaves the same whether it is called from a test or from the helper.

No new test is needed. The three tests that use the helper cover it, because each one only passes if it can reach `/state` or `/command`. The quit test has to see "Sonvera Tutorial" and then watch mailhost exit with 0. The folder test has to see the folder list follow outside changes and get a 400 for a missing folder. What I'll check is that all three still pass, and that a mailhost that prints no token still fails with its output attached, not with a crash on a null client.